The index checker's page bookkeeping uses a 64-bit block count directly as a vector size and index. On builds where size_t is 32 bits, this narrows implicitly and gives conversion warnings. The check should build cleanly there too, with the reason the narrowing is harmless written down.

In Checker::run the file length divided by kBlockSize goes into blocks_, a std::uint64_t. That value goes straight into state_.assign. Later, find_lost_pages loops a std::uint64_t b from 1 up to blocks_ and indexes state_[b]. Where size_t is 32 bits, both uses are implicit narrowing conversions, which the compiler flags. Widening state_ or changing blocks_ to size_t would spread into other code that still needs a look. I would rather cast explicitly at the two places that touch the vector.

The cast is only sound if blocks_ cannot exceed what a 32-bit size_t holds. I will state that bound in a comment: index offsets are 32-bit, so there are at most 4 M blocks. I still need to confirm that the checker cannot reach these lines with a length above that bound. A test should build on a 32-bit target without conversion warnings and still report a page that is neither in the tree nor free.